The tests that check the picture rate cap and dropping a picture before its grab rely on the desktop producing pictures steadily, but nothing changes on the screen during them. They should keep the screen moving so they exercise the rate limit and the dropping rather than a still desktop.

AtMostFiftyPicturesASecond and PictureDroppedBeforeTheGrabIsNeverGrabbed each build a DesktopFrameSource on the test server, start capture, and wait with NextPictures. The first starts capture without the cursor, the second with it and with `capture_.input.keep_every` set to 3. Nothing in either test changes the screen. If the source probably only produces pictures when something changes, these tests either stall or run on too few pictures to mean anything. A fifty-per-second cap only says something when the source would otherwise go faster, and keep_every only says something when enough pictures flow through.

I will construct a ScreenAnimator on `server_.name()` at `kWidth - 8`, `kHeight - 8` in each test, right before the source exists. That way motion is already under way when capture starts, and it lasts for the test's whole scope. Starting the animation inside the source setup or in the fixture would touch every other test. With the screen moving, the rate test should pin down that the picture rate stays at or under fifty a second. The drop test should show that dropped pictures are never grabbed and that kept ones arrive only once.